When a BGM/OVM/MMM map picture is refused for its size, the user gets a misleading "memory overflow" message. When a file is too short for its pixels, the message has no file name and no BGM prefix. Both messages should name the file, and a size refusal should give the picture's size and the limit, so users can tell what went wrong.

Right now mapPictureMessage takes only a MapPictureStatus. BadSize falls through to the CannotCreate text, "memory overflow when creating picture for BGM." TooFewData returns the generic rgbSurfaceMessage text, which starts "Error: ReadRGBSurface" and never names the file. To report the refused width and height, the message needs more than the status. I'm changing its parameter to the whole MapPictureRead, which already carries status, width and height. That is better than adding loose width and height parameters that most callers would have to fill with zeros. For BadSize I'll build the text from the file name and pictureSizeLimitText(read.width, read.height). TooFewData gets its own BGM-prefixed text with the name.

Every caller that only has a status, such as the probe path in LoadCCMapGraphicsFile, the unit tests and this fuzzer, wraps it as MapPictureRead{status}. The fuzzer still only checks that the message is empty exactly for Ok and Cancelled. Tests should pin the exact BadSize text for a 16385 x 1 picture, the new TooFewData text, and show that CannotCreate keeps its old message.